The TCP server only listens on IPv4. A client that connects over IPv6 is never accepted, and the page never hears about it. Listening should take IPv6 connections too, and on a dual-stack machine IPv4 clients should still be served exactly as they are now. An IPv4 peer should still be recorded with its plain IPv4 address. A machine without IPv6 should keep working on IPv4 alone, and the reason IPv6 could not be used should be kept so the user can see it. Reusing a port after Stop listening must keep working as it does today.

Today StartListening opens an IPv4 stream socket with OpenSocket(SOCK_STREAM) and fills a sockaddr_in with INADDR_ANY and the port. It sets SO_REUSEADDR, binds and listens, and on any failure closes the socket, keeping errno. AcceptThread hands AcceptSocket a sockaddr_in, and OnAccepted turns it into an Endpoint with Endpoint::FromSocketAddress. The sockaddr_in type runs all the way from socket creation to the accepted peer, so the engine cannot hold an IPv6 listener or an IPv6 peer.

The socket layer can already open sockets of either family, bind an Endpoint according to the socket's family, and report a socket's endpoint. The UDP engine is also moving to Endpoint. I will not bolt an IPv6 branch onto StartListening. Instead I will use a shared helper from the new dual_stack header, OpenServerSocket(type, port, configure, ipv6Error_), which opens, configures and binds a server socket. Probably it tries a dual-stack IPv6 socket first and falls back to IPv4, recording why in ipv6Error_. SO_REUSEADDR has to be set before bind, so I pass it in as a callback that runs on whichever socket gets opened, together with the comment on why Listen after Stop needs it. StartListening then only has to listen and start the thread, and its fail path keeps errno as before. The UDP side can share the same helper instead of repeating the fallback logic.

On the accept path, peer becomes an Endpoint, and OnAccepted stores it straight into clientAddr. For that, AcceptSocket needs an Endpoint overload that reports an IPv4-mapped peer (::ffff:a.b.c.d) as plain IPv4, the same way the UDP datagram sender does. Otherwise page output and keys would change for existing IPv4 clients. I still need to check that AcceptSocket's Endpoint form exists and that the helper keeps errno when both families fail. I also need ipv6Error_ declared on TcpEngine and surfaced somewhere the user can read it.

Tests should cover several things. An IPv6 loopback client connects and the page sees its IPv6 address. An IPv4 client on a dual-stack listener is recorded as IPv4, not mapped. Where IPv6 socket creation fails with EAFNOSUPPORT, listening still succeeds on IPv4 and the IPv6 reason is kept. Listening again right after Stop listening, while accepted connections remain, still succeeds. A port another socket is already listening on is still refused, with errno set.